Today the project treats every file in the "QGIS data files" folder beside the network text as its own. So a journal replayed after an interrupted snapshot or rollback may delete whatever sits there. That includes a user's own QGIS project (for example town.qgs) and, when the folder is a link to a folder of the user's, files inside that linked folder. Only the layer files the program itself writes there should count as the project's. A journal naming any other file in that folder must be refused, and the file left untouched.

The ownership rules currently list "the files of the QGIS layer folder beside the network text" as project files, with no filter on name. A snapshot or rollback journal naming "QGIS data files/town.qgs" therefore passes the ownership check, and the entry's action is carried out on it. When "QGIS data files" is a directory symlink to "../victim", the same happens to a file in the victim folder, because the project's files are matched by the name the file system reaches, with links followed. That link following is correct for data folders, so I keep it. What needs narrowing is which names within the layer folder count at all.

I narrow the rule by file name rather than by refusing links. The layer export is meant to go through a linked layer folder, as a linked data folder does, and to write its layers there next to the user's files. A new predicate, isQgisLayerFileName, declared beside qgisLayerFolder, accepts only "QGIS_" followed by a layer name and ".txt". The ownership rule for the layer folder then admits only names it accepts. I still need to check where the ownership check consults the layer folder and route it through the predicate. I also need to update the comment describing the owned files.

The hostile cases should pin this down. A snapshot journal and a rollback journal each name thesis.txt through a linked layer folder, and each names a real town.qgs in a real layer folder. All four use paramsExport and expect exit code 1 with the victim files intact. A companion gis test checks that exporting layers 0 and 3 through a linked folder writes QGIS_Nodes_All.txt and QGIS_Pipes_Gravity.txt, leaves town.qgs and notes.txt unchanged, and keeps the link a link.